The command-line tool can already be told to list archive contents, read descriptions and read tags, but it cannot be told to record each file's contents fingerprint or to keep a small picture of photos, videos and music with cover art. Without fingerprints, checking a disc's contents or finding duplicates by contents is impossible from the command line. Users should be able to turn both on or off when scanning or updating, in the same way as the other reading choices. They should also learn from the help how a file that cannot be read is reported.

Today the reading choices are kept in two places in this file. READING_FLAGS lists the accepted switches (archives, descriptions and tags, each with a "--no-" form), and ApplyReadingFlags goes through a small table of Choice entries that maps each on/off pair to a ScanOptions member. If both forms of the same switch are given, it reports an error. ScanOptions already has fingerprints and pictures members, because the walk now passes them on to WalkPool and the update path. The rescan code also makes a content sink only when one of them is set. The only thing missing is a way for the command line to set them.

The table-driven design means I only need to add two Choice rows, for --fingerprints/--no-fingerprints and for --pictures/--no-pictures, and the matching four strings in READING_FLAGS. That way the new switches get the same conflict checking and the same "not given means keep the remembered choice" behaviour as the others. Writing separate parsing for them would copy that logic and could drift away from it. READING_FLAGS and the Choice table have to agree, because an entry in only one of them would either be rejected as unknown or silently ignored.

The help text needs a line for each new switch. The fingerprint line should say what it is (XXH3-128, as xxhsum -H2 prints it) and that verify --contents and duplicates --contents rely on it. The pictures line should give the 256-pixel size. The combined "--no-" line should list all five. I also want a short note saying that an unreadable file is named on standard error with the system's reason and listed without a fingerprint, while the other files are still read. That printing happens elsewhere, since UpdateListing hands back the unreadable files, and it still needs checking in the commands themselves. Tests should check that each new switch sets or clears its option, that giving both forms of one switch is an error, and that leaving a switch out keeps the remembered choice.